Several chart and series settings are plain public fields: the chart's axis visibility, point clipping, 3D walls, last-page scaling and background image placement, and a series' title, legend flag, formats, z-order and cursor. Assigning one of them does not trigger a repaint, so the chart keeps showing the old state until something else invalidates it. Changing any of these settings should repaint the chart, the same way wall, title, legend and marks settings already do.

Today TCustomAxisPanel exposes ScaleLastPage, View3DWalls, ClipPoints and AxisVisible as public bools, and TCustomChart does the same for BackImageInside. Writing to any of them changes only the value, so nothing marks the panel as needing a paint. The repaint test already covers walls, the legend and marks through setters. I am turning these chart fields into private members with getters and setters that go through SetBoolProperty, which I expect repaints only when the value actually changes. The series fields (Title, ShowInLegend, ValueFormat, PercentFormat, ZOrder, Cursor) get the same treatment. Making the fields private is deliberate: as long as a public field stays, callers can keep writing to it and still skip the repaint.

Every reader has to switch to the getters. That includes legend counting, SeriesLegend, SeriesTitleLegend, the cursor check in RemoveSeries, and the Assign code, which should copy through the setters so that an assigned chart is invalidated too. These layout tests need to use the setters: SetScaleLastPage and SetAxisVisible on the chart, SetZOrder on the series. The repaint test should list each new setter, and it should check that ScaleLastPage, Title and ZOrder read back the values that were set.